When the SIP stack reads an ICMP "port unreachable" (or a similar error) from its socket, it fails every waiting client transaction toward the address the error names. Anyone can send such an error, and an error about one request currently also kills unrelated requests to the same registrar or proxy. A REGISTER or INVITE should fail early only when the error quotes that request. Any other error should leave the transaction to run normally: its retransmissions carry on, and a late answer from the peer still counts. This keeps the fast failure for peers that are really down.

Today `ReceiveErrors` drains the socket's error queue with `recvmsg(... MSG_ERRQUEUE ...)` into a 512-byte buffer. It then ignores what it read and uses only the offender address from the `IP_RECVERR` control message. `FailTransactionsTo(ip, port)` walks the NICT and ICT lists and keeps those in NICT_TRYING, NICT_PROCEEDING or ICT_CALLING. For each one it resolves the destination, defaulting the port to 5060, and fails every match with `CbTransportError` and `CbKill`. The only thing tying an error to a transaction is the peer's address. Any ICMP error that names that address, whoever sent it and whichever datagram it concerns, tears down everything in flight to it.

The kernel gives us the quoted UDP payload as the data of the error-queue read, and that is the only link between the error and a specific request. I will keep the number of bytes `recvmsg` returns and hand exactly that slice to a new function, `FailTransactionQuoted`, along with the ip and port. An ICMP error quotes at most 576 bytes of the datagram, so I will grow the buffer to 2048. A 512-byte buffer could cut the quote short, and a cut quote might lose the branch.

Inside the quote I look for the first `;branch=` and take its value up to a terminator: semicolon, comma, space, tab, CR or LF. The top Via comes first in a request, so the first branch parameter should be ours. I could compare the whole quoted request against what each transaction sent. But the quote is usually partial, and I don't keep the raw bytes per transaction. The branch is meant to identify the transaction, and osip already parses it into `tr->topvia`, so matching on it is simpler and more direct. The truncation case needs care. If the quote ends partway through the value, the fragment is a prefix of the real branch. Accepting it could match a different branch that starts the same way, so a value with no terminator after it counts as no branch. An empty value counts as no branch too.

The matching itself stays narrow. A transaction must still be waiting, must have a destination and a `topvia`, and its `branch` parameter from `osip_via_param_get_byname` must equal the quoted value exactly. Its resolved destination must also equal the offender ip and port. Only one transaction can match, so the loop stops at the first hit and a single transaction is failed. When nothing matches, or the quote has no usable branch, I log at Debug and return. In that case the retransmissions decide the outcome, and an answer that arrives later is processed as usual.

The header has to lose the `FailTransactionsTo` declaration and gain `FailTransactionQuoted` and `QuotedBranch`, with `<optional>` and `<string_view>` included. Any other callers of the old name need to be checked and moved over. The existing test that an unreachable registrar fails at once should still pass, because the real kernel error quotes our REGISTER along with its branch.

A new registration test should send forged port-unreachables from a raw ICMP socket, with the registrar's port as destination and our port as source. It covers four quotes: a copy of the REGISTER with the branch altered, the request cut off inside the branch, an empty payload, and a request line without any Via. None of these may produce EXOSIP_REGISTRATION_FAILURE, and the registrar's late answer must still complete the registration.